When a project is entered in SI, lengths that an engineer meant as whole or half feet come out slightly short after conversion. For example, 10 ft saved as 3.048 m reads back as 9.99988 ft. The engine counts in whole and half feet: effective-stress steps, slices, stopping depths, and layer bottoms. So an SI project gives different results from the same project entered in feet. The converted lengths should equal what the feet project holds.

Right now convertToWorkingUnits multiplies every SI length by kFeetPerMetre. That covers printIncrement, DSTART, DIALIM, TOPLENG, bottomLength, waterTable, proposedDepth, the PD settings, tzDepths, layer bottoms, and the rock joint spacing, joint thickness and socket diameter. The factor 3.2808 is 1.22e-5 below the exact 1/0.3048, so 3.048 m becomes 9.99988 ft. Any comparison against a whole-foot grid or an int() cut then lands on the wrong side. The other errors on the way are far smaller: 8-digit file precision and single-precision rounding. A relative band of 2e-5 around whole and half feet therefore catches these lengths and nothing an engineer means to be different. At 2000 ft the band is 0.04 ft.

Replacing the constant with the exact factor is not enough. The products would still only be near the grid values, while the comparisons need the exact numbers a feet project holds. So I snap each converted length to the nearest half foot when it falls inside that band, and leave it unchanged otherwise. The snapping helper sits beside the constants. I use it through one local lambda for every length field. Non-length quantities such as moduli, loads, strengths and slump keep their plain factors, because the engine has no foot grid for them. Zero stays zero.

The test should check that 0.3048, 0.9144, 1.0668, 0.4572, 3.6576, 12.192, 3.048, 3.81 and 609.6 m read as exactly 1, 3, 3.5, 1.5, 12, 40, 10, 12.5 and 2000 ft. It should also check that 0.3 m stays at 0.3 × 3.2808.